The figure window's navigation panel is only a plain grey-to-white band along the bottom of the 3D canvas. It shows no image and has no buttons, so clicking it does nothing. Users expect the real panel, drawn from the project's navigation panel resource and centred at the bottom. Its buttons should switch navigation modes such as examine and fly, toggle wireframe, and close the panel. Clicks on its transparent parts must fall through to the scene. Held buttons should keep repeating even while the World's clock is stopped. Tests should cover the clicks end to end.

Today ViewerWX::drawOverlay paints the bottom barHeight_ rows of the canvas with scissored clears. The shade runs from white at the bottom to grey at the top. Nothing reads mouse input over that band, and nothing loads any resource for it. The tick function reads world_.scene().getTime() and only throttles itself. So while a World is paused, any repeating behaviour would freeze with it.

I plan to replace the band with a proper panel held in a NavigationPanel member and loaded once from the resource folder. Drawing, hit testing, pointer routing and actions will live in their own ViewerPanel.cpp, so ViewerWX stays readable. The simpler route would be to keep drawOverlay and hard-code button rectangles into the gradient. I don't want that, because the image decides both the look and the clickable shapes. Hit testing against the image's own pixels is what lets the transparent corner fall through to the scene. Tick will use theSystem->time() rather than the scene time, and it will call tickPanel so held buttons repeat. Whenever setSwitch changes a viewer switch, lightPanelButtons has to run too, so that something like wireframe lights up whether it was toggled from the menu or from the panel.

Edge cases. With no resource folder there is no panel at all. The test fixture keeps that as its default by leaving resourceDirectory empty, so the existing figure tests still run without a panel. The panel is 360 by 64 pixels and centred horizontally, which is why placement depends on the canvas's client size. The click arithmetic in the test assumes the drawn part is the lowest 48 rows and offsets y by h - 64 - 1 + 16. If the panel placement code uses different conventions, the test will drift, so placePanel and the test have to agree. Closing the panel must change the NavPanel property to "none" and stop hit testing, which is what panelVisible is for.

The test fixture needs to pass a resource_dir setting to Initialize, alongside isdeployed, only when a directory is set. So the settings turn into a vector that makeStruct consumes. A new FigurePanelTest fixture points resourceDirectory at LUMORA_SOURCE_DIR, falling back to LUMORA_SOURCE_DIR_DEFAULT, plus "/resources/". Its click helper finds the wxGLCanvas among the frame's children and sends a synthetic left-down and left-up through the canvas's own event handler. That exercises the real input path rather than calling panelAction directly.

The test should pin down four things. Clicking at panel coordinates (230,20) sets NavMode to examine, and (252,20) sets it to fly. Clicking (284,20) sets Wireframe to on. A click on the transparent corner at (5,40) leaves NavPanel at "halfbar". Clicking (351,9) sets NavPanel to "none". The figure is created at 600 by 300 and pumped first, so the canvas has a real size before any click.